In the explorer window, switching the summary list between large icons and one of the small-icon styles (small icons, list, details) changes the list's icon size, but the items already shown keep icons that were drawn for the old size. They look wrong until the list is filled again. Items should be redrawn right away, overlay and state marks included, whenever the style crosses the large/small line. The item data roles for the open mark and the state mark should also be reachable by name from outside the window, so tests stop relying on magic role offsets.

Today SetViewStyle clamps any style outside 0..3 to 3 and stores it in view_style_. It checks the matching entries in MViewStyles and PMViewStyles, then applies the look. Style 0 gets a 32×32 icon size and the others get 16×16. The header and every column after the first are hidden unless the style is 3. GetSummary calls SetViewStyle(view_style_) after building the list, so that re-applies the look to a fresh list. What SetViewStyle never does is touch existing items. The item icons are probably composed at a fixed size with their overlay and state marks (SetNodeMarks), so a size change leaves stale pictures.

I'll split the pure layout part into ApplyViewStyle, which works from view_style_. GetSummary will call that instead of the full setter. It only needs the look for the new list; re-checking the actions and redrawing items are the setter's job. SetViewStyle will compute whether the "is large icons" state differs between the old and new style before it overwrites view_style_. After applying the layout, it walks the top-level items of SummaryView only when that state changed. For each item it re-runs SetNodeMarks with the overlay and state indices kept in the item's data, so the icon is rebuilt at the new size. Moves among styles 1, 2 and 3 share the 16×16 size and need no redraw. Marks of -1 pass through as stored, so SetNodeMarks probably already handles "none".

The role constants live in an anonymous namespace in the source file, while the tests hard-code Qt::UserRole + 2 and + 3. I'll make them public static constexpr members of TDbExplorerForm. The source file's local names will alias the members, so the existing code is untouched. The tests will use kOverlayRole and kStateRole by name.

A new test should walk to LITE/Tables and confirm the list has more than one column. It then triggers MLargeIcons and expects ViewStyle() to be 0, PMLargeIcons to be checked, a 32×32 icon size, the header hidden and column 1 hidden. It then triggers PMDetail and expects style 3, MDetail checked, 16×16 icons, the header shown and column 1 visible. That pins down that the menu and popup actions stay in step and that the layout follows the style.